Shared state in this file, the PDF reader path override, is said to be guarded by its mutex only in a comment, so nothing checks that the rule holds. The compiler's thread-safety analysis should catch any access made without the lock, in the same way as the project's other mutex-guarded state.

Right now READER_MUTEX is a plain std::mutex, and READER_OVERRIDE carries only a "guarded by READER_MUTEX" comment. override_pdf_reader_path and pdf_reader_path both take a std::lock_guard before they touch the override, so the code is correct today. But if someone later reads the override without the lock, nothing will flag it. Other places in the project are moving to the annotated Mutex, MutexLock and GUARDED_BY from base/thread_annotations.h. Making the same move here lets the analysis check this file too. I prefer the real annotation to keeping the comment, because a comment can drift out of date silently.

The change itself is small. I swap the include of <mutex> for the annotations header, change the mutex's type, put GUARDED_BY on the optional, and replace both lock_guards with MutexLock. In pdf_reader_path the lock stays inside its inner scope, so the fallback lookup that follows still runs without the lock held. Behaviour does not change. The real check is a build with the thread-safety warnings turned on, and beyond that, the existing override tests should pass unchanged.